The test that checks that program commands win over the keys a user types in a box only covers plain text boxes: a law number and a free-text address field. Date pickers are a common kind of box in these forms, and nothing checks that a command still acts, and the typed text is handled correctly, when the focus sits in one. The wanted outcome is the same guarantee for a date picker, using the date of the municipal fund law on the 2008 education form. Otherwise a regression in how pickers pass on commands would go unnoticed.

Today `openTheRowsForm` looks up the control by name and asserts that it is a `platform::TextBox` before showing its page and checking that it is visible. `programCommandsWinInABox` then casts the same control to `platform::TextBox`, clicks it, types "12", and reads the typed text back from it before it finds the command's `QAction` in the window. A date picker is not a `TextBox`, so both the assertion and the cast would reject it. Adding a picker row to `programCommandsWinInABox_data` is not enough on its own; the helpers have to accept it too.

In `openTheRowsForm` the type check is only there to catch a wrong name, so I relax it to check that the control exists. For the test body, what matters is the line the user actually types into. A text box probably is a `QLineEdit` itself, and a picker probably holds one inside it. So I take the control as a `QLineEdit` if it is one, and otherwise use the first `QLineEdit` child. I prefer this to casting to a specific picker class or giving the picker its own text accessor, because the test stays tied to what the user sees and not to the picker's API. I keep the pointer a `QPointer` as before, in case the command destroys the widget. A `QVERIFY` on the result makes a control with no line fail with a clear message and not a crash. If a picker ever holds more than one line edit, `findChild` would pick the first. That needs a look, but today one line is likely.

The new row pairs the education form's law-date picker (`frmEducacao`, F013, backed by `DataLeiFundoMunicipal` in `Educacao`) with no preceding input, like the law-number row. It needs the `QLineEdit` include.

The test should pin down that, for all three kinds, clicking and typing puts text in the line, and that the command then wins rather than being swallowed by the box, with the picker's line judged the same way as a text box's. Opening forms through a tree click on screen is also being made more robust elsewhere, so the extra rows should not add flakiness there.